Storing a number in a variable costs more than it should. To learn how a formula will later read the stored value, the store writes the value's full text, reads that text back as a number token, and catches a failure when the result overflows. That means a string allocation for every store and an exception for every out-of-range value. I want the read-back value, the text length and whether the value reads back worked out directly. The results must be exactly what writing the text and reading it would give, for every double, including subnormals, -0, infinities and NaN.

Today `ReadBack` lives with the variable table. Whole values take a cheap path: add 0.0 to drop the sign of -0, then count digits with `DigitCount`. Every other value goes through `NumberText`, then `ReadNumberToken`, and an `EvaluationFailure` means unreadable. That is correct but heavy. I will move `ReadBack` into the number-text source, next to `CompactDecimal`, `CompactFromScientific` and `PositionalText`, so it can use the same digits that `NumberText` would write. The `ReadValue` declaration has to leave the variable table header, probably for the number-text header, which the test already includes. `DigitCount` is then unused and goes. I could still call `NumberText` and only skip the parse, but that keeps the allocation, so I will compute the text length from a `CompactDecimal` with a small `PositionalSize` that mirrors the three layouts `PositionalText` produces.

For whole values I will write the `long long` with `to_chars` and take its length. Non-finite values get `kTooLargeDigits + 1` plus one for a negative sign and are unreadable. This needs a check against what `NumberText` writes for them. For other values I start from the shortest scientific form. If it has at most 15 digits and the value is normal, that form is also its 15-digit rounding, so the value reads back as itself. Subnormals fail this, because their shortest form can be shorter than the rounding. Otherwise I round to 15 significant digits (precision 14 in scientific form), size it, and parse it with `from_chars`. An out-of-range result with the point past the first digit means overflow and is unreadable, as with the largest double. Otherwise it underflowed and reads as 0.

The test should compare `ReadBack` against `NumberText` followed by `ReadNumberToken` over many random bit patterns, wide exponents and short decimals, plus the edge values. It checks bit-equal values (with -0 folded to 0), equal sizes, and failure number 6 exactly when the value is not readable.